The Exif display panel has no way to fill its grid from the Exif data that was just read. The rows should show the item titles for the current maker's built-in item set, in the selected group. When a target picture is present they should also show its values, and the selection buttons should reflect the set. Makers without a set should fall back to the generic one. Separately, the panel's forced white label text also overrides the disabled colour, so disabled labels no longer look greyed out.

Today the frame sets WindowText to white for every colour group in its palette. That includes the Disabled group, so a disabled child label is drawn white and cannot be told apart from an enabled one. I'll set white only for the Active and Inactive groups. Disabled then keeps whatever greyed colour the inherited palette carries. The strip widget elsewhere has the same palette code and needs the same fix.

For the grid, the class has GridClear and the item sets but nothing that fills rows. The new method starts by calling GridClear with the caller's mode, so mode has the same meaning it has there. It then picks the group name: MakerName, or "OTHERS" when MakerName is empty. It looks up exifDefaultItemSet for that name. If no set exists it retries with "OTHERS", and if that also fails it returns, leaving the cleared grid. The Exif list must come from the group name actually used, so that titles resolve against the right list.

GroupNo indexes a three-entry groups array, so I clamp it to 0..2 rather than trust it. Rows stop at the smaller of kRows and the group's key count. Buttons are touched only while r is below SelButtons.size(). Selection uses selected.value(r), which gives false past the end of the vector. Values go through GetExifItemValue only when TargetControl is set; otherwise the value cell is an empty string. EdtExif mirrors row 0's value and is guarded in case no rows were filled. Tests should check the fallback for an unknown or empty maker, the title-only output without a target, and an out-of-range GroupNo.